The program designs a beam's steel but stops at areas per face. It produces no bar schedule telling the site where each bar is cut, how far past that point it runs, which bars must run from end to end, and what hooks they need. We want the calculated result to include that schedule, with bars and stirrups plus any warnings about it. Its cut-off and anchorage figures should follow whichever design code the project uses, classic ACI 318-99 or ACI 318-19, and the result should cite the clauses.

The rules interface, ReglasDiseno, already gives each code its own answers for development length, cracking limits and the like, and each answer comes with its clause text. Cutting bars needs a different set of numbers. These are the extension past the theoretical cut point in bar diameters, the ln/16 distance for top steel past the inflection, the shares of steel that must reach a simple support or a support with a cantilever beyond it, and the shear and twice-the-area conditions for cutting bars in a tension zone. The set ends with the 90 degree hook leg and the 135 degree stirrup hook with its 7.5 cm least leg. I gather them into one plain struct with defaults and a clausula string, and I add a pure virtual CorteBarras() so every rules class has to answer. That keeps the schedule builder free of code-specific constants. The ACI 318-99 values match the 318-19 ones, so both overrides can use the defaults and differ only in the clauses they cite. The classic one keeps the 7.5 cm least stirrup leg that the later codes state.

Besides both rules classes, the result needs a Despiece on each beam and JSON output for bars and stirrups. I emit empty arrays when there is no schedule, so the despiece and despieceEstribos keys are always present. avisosDespiece appears only when there are warnings. The contract test should pin the key sets of each bar and stirrup, and it should require desde < hasta so no bar comes out with zero or negative length.